Today the spreadsheet export keeps every cell of the report in memory and writes the whole grid only when the file is saved. The CSV export does the same. With large reports, memory grows with the size of the output. The spreadsheet writer should work like the CSV export is being changed to work: when a layout pass is available, it writes rows to the file as their pages complete. An interrupted or failed export must still leave no partial file behind, and the existing limit of 65535 rows or columns still applies.

At present SaveToFile checks the row and column counts with SpreadsheetWord. It then builds the whole file in a byte stream through writeGrid and hands it to WriteExportOutput. writeGrid walks Records() in ColCount chunks and decides each cell's type inline: a non-text or blank cell is written as blank, a cell that parses via ReadCellNumber is written as a number, and anything else is written as a string. Every cell therefore stays alive until the save.

The base attributes class is gaining a layout pass and the hooks BeginGridRows and WriteGridRow. I'll opt in with NeedsLayoutPass returning true. BeginGridRows checks the counts first, so an oversized grid is refused before anything is opened. It then opens a TExportOutput on DestinationFileName and DestinationStream, points Stream at it, and writes the head (WriteFileBegin plus WriteDimensions). Each WriteGridRow writes a row start, the cells, and a row end, and advances nextRow_.

I'll pull the per-cell decision into writeCell and the head into writeHead so the streamed path and the collected path share them. writeGrid remains the fallback for grids the layout pass cannot stream. In SaveToFile, an open output means rows were streamed, so I call the base SaveToFile to complete the remaining rows, then write the file end and Commit. On an exception while writing the head or finishing the save, closeOutput resets Stream and drops the output so the temporary file never replaces the target. Because TExportOutput is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Tests should cover two things. First, streamed output must be byte-identical to the collected output for a multi-page report. Second, a failure mid-stream, or an over-limit grid, must leave no file.